The test suite has picked up tests that cost more than they give back, and this file has two of them. One thumbnails several pictures under the picture memory limit. The other writes two large logs and exports them under the document limit. Both start the tool as a separate limited process, and the first one's check on the oversized picture accepts either outcome. The goal is a leaner suite that keeps the checks that actually pin behaviour down, like the oversized-header refusal and the empty-lines refusal, and drops the ones that add little.

Today `PicturesInsideTheBudgetAreReadOrRefusedWithinTheLimit` runs `thumbnail` under `kPictureLimitMb` on a progressive JPEG that claims 7000 × 7000 but is cut short. It only expects the status to be 0 or 1. It then thumbnails three ordinary pictures and expects 0 for each. `HugeLogsExportWithinTheLimit` writes two 5 MiB logs, one of carriage returns and one single long line of 'x', and runs `log2txt` on each under `kDocumentLimitMb`. It checks the output sizes: 5·1024·1024·2 + 2 for the first, and 5·1024·1024 + 4 for the second.

The picture test's main assertion accepts either result. All it really proves is that the process is not killed by the limit, and it pays for four limited tool runs to do that. The ordinary-picture runs are probably covered by other thumbnail tests, but I still need to confirm that before relying on it. The log test writes about 10 MiB to disk and does two more limited runs to confirm exact byte counts. That export behaviour probably belongs with the log export tests, where it can be checked on small inputs.

I could shrink both tests instead: smaller logs, and only the truncated picture. But a smaller log no longer exercises the limit, and the picture check stays loose whatever its size. So I'm dropping both tests outright and keeping `ClaimsAboveTheBudgetAreRefusedFromTheHeader` and `MillionsOfEmptyLinesAreRefusedAsATestWithinTheLimit`, which assert one definite status and message. Other test files are being trimmed the same way, for example the bmpinfo and encoder-module tests and some recovery-store tests, so this fits one pass over the suite.

After deleting them I need to look at what becomes unused. The fixtures `hostile/claims-7000x7000-progressive.jpg`, `hostile/ordinary-640x480-progressive.jpg` and `hostile/top-down-40x30.bmp` may have no other users. `QFileInfo` and `writeBytes` may no longer be needed in this file, depending on the rest of it. No new test is needed. The remaining hostile tests must still build and pass, and the fixture list in the build should still match the files on disk.